The noise lattice that every terrain feature comes from is one global table. Building a world from another seed overwrites the designed world for everyone. Code that wants its own table, such as the camera tests that need a flat lattice, has to swap the global pointer and put it back. The noise tests rely on rebuilding the designed seed at the end to undo their own changes.

I want each world to carry its own lattice and the seed it was built from. Several worlds should coexist without touching one another. The noise and height functions should read from whichever world they are given.

Right now `NoiseLattice` is a global `Vec4*` filled by `buildNoiseLattice(seed)`, and the seed defaults to `latticeSeed`. The function allocates the table once and refills it in place on later calls. `SmoothNoise`, `SmoothNoiseSimple`, `terrainHeight` and `terrainHeightAt` all read that one pointer. In this test file the fixture's `SetUpTestSuite` builds the global. The seed test then rebuilds it with seeds 0, 7 and 4294967295, checks the cells and height, and finally calls `buildNoiseLattice()` again so the later tests see the designed world. That makes the suite's correctness depend on the last step of one test running. A failing `ASSERT` midway would leave the wrong landscape in place for every test after it.

The cause is that the lattice is shared mutable state pretending to be a constant. The camera tests show the cost: `LatticeOverride` saves the pointer, aims it at a static table of one value, and restores it in its destructor. That works, but only because nothing else reads the lattice while the guard lives.

I could keep the global and add a scoped guard like that for seeds too. That still means one world at a time, and it still means hidden coupling between tests. Instead I move the table into a world object that also records its seed. `buildNoiseLattice` will take the world it fills, and every noise and height function will take a `const World&`. The shader upload and `clampToGround` then have to be handed a world too. The camera side, the simulation and the texture upload probably all need a look so that they pass the world they mean rather than reaching for something global.

In this file I keep a function-local static world, `designedWorld()`, built once per suite with `latticeSeed`. The fixture holds a const reference to it, so each test reads `world.NoiseLattice` and passes `world` into `SmoothNoise`, `SmoothNoiseSimple`, `terrainHeight` and `terrainHeightAt`. The expected values stay exactly as they are, since the designed seed is unchanged. `LatticeRandomTest` uses no fixture and is untouched.

There is one edge case I want the tests to exercise. Building allocates only when the world's table is null, so a second build of the same world refills in place. The seed test therefore uses a separate `other` world and rebuilds it for each seed. Then it rebuilds `other` with `latticeSeed` and expects the designed cells (7624/32768 and 32074/32768 in column x, 0.7232666015625 in w) and the designed height at (10.25, -3.75). That covers reuse of an already-allocated table. The wrap check, cell 255's y equal to cell 0's x, stays, applied to `other`.

The tests should also pin what the old shape could not offer. Inside the loop, after each foreign seed is built, the designed world's height at (10.25, -3.75) must still equal the value captured at the start, and its first cell must still be 7624/32768. `other.seed` must equal the seed it was given, and its height must differ from the designed one. With those checks, any leftover sharing between worlds shows up as a failure instead of passing silently.